Listing printers runs on a pool thread and then posts its result back to the application object. If the program is shutting down and the application object is already gone, that post goes to nothing and can crash. A printer query that finishes during shutdown should be dropped quietly.

ListPrinters starts a job on QThreadPool::globalInstance() that gathers PrinterNames() and PrintSchedulerAnswers(). It then calls QMetaObject::invokeMethod with QCoreApplication::instance() as the target and a queued lambda. That lambda checks Asker before calling Done. The Asker check only covers the caller going away. Nothing covers the application object itself being gone. The pool thread can outlive the application during shutdown, and then the target is null. Guarding only the lambda body would not help, because the failure comes before the lambda is ever queued.

So I read QCoreApplication::instance() once into a local. I post only if it is non-null, and otherwise drop the result, since an ending program needs no answer. This leaves a race: the instance can vanish just after the check. Closing that gap would mean waiting on the pool before the application is destroyed, and that is probably worth a look elsewhere. A test should run the listing with no application instance, or while one is being torn down, and show that nothing crashes and Done is never called.